The settings dialog code is getting hard to read and review. The routine that loads saved settings into the dialog handles behaviour options, colours and background/appearance all in one long block. The OK handler works out the animation speed inline, in the middle of a run of unrelated saves. Several lines in this file, and in nearby dialog and test code, run past the project's column limit. I want this tidied so each concern reads on its own and the formatting is consistent. Nothing a user sees or saves may change.

Today `applyStoredValues` does three unrelated jobs in sequence. It reads Behavior, Speed, tooltip, smart-slide and Direction and sets the matching option buttons. It reads the mouse-enter and mouse-exit colours into `lblSample2` and `lblSample`. Then it reads BackgroundPicture and the rest of the look settings. The blank lines between those groups already mark the seams. `cmdOK_Click` has the same problem: it declares `speed` as "100" and then walks an if/else-if chain over `OptVeryFast`, `OptFast` and `optNoMove` before calling `store`. That chain and the Direction loop are the only pieces of real logic in a long list of one-line saves.

I'll split the loading routine at those seams into three private members: `applyStoredBehavior`, `applyStoredColors` and `applyStoredLook`. `applyStoredValues` will call them in that order, so the order of side effects stays what it is now. That matters because the colour step sets the preview labels, and later code may read them. I considered smaller splits, one helper per setting, but that would scatter closely related option groups and add many tiny functions without making anything clearer. Three groups match how the dialog's pages are organised.

For the speed, I'll move the mapping into a const `chosenSpeed` that returns early. I need to keep the precedence exact: very fast gives "1000", then fast gives "300", then no-move gives "30000", and anything else gives "100". That last case covers `OptSlow` and also the case where no speed option is checked. Early returns in that same order are equivalent to the old else-if chain, and the save call then fits on one line. I won't fold the Behavior, ShowTip or Appearance ternaries into helpers. They are single expressions, and wrapping them at the column limit is enough.

There is one subtle rule in the OK handler that the code doesn't currently state. The loop over `optSlideDirection` stores a Direction only when some button is selected, so with none selected the previously stored direction is kept. I'll add a short comment saying so, to stop someone from "fixing" it by writing a default. I'll also expand the one-line `chkSoundFile_Click` into normal braces to match the other handlers.

The new members need declarations in the class's private section, next to `connectHandlers`. Since I'm fixing line length anyway, I'll reflow the other over-long lines of the same kind. These are the `createPage` and `placeOption` calls in `createBehaviorPages`, the long condition in `eventFilter`, the `refuse` call in `frmGroup::cmdOK_Click`, and the `store` helper and focus-chain expectation in the settings test. All of these are pure whitespace changes. I'll let the formatter produce them rather than hand-edit, so they stay consistent.

Because nothing should change behaviourally, the existing settings-dialog tests ought to pass untouched, and that is the main check. If coverage is thin, a test should pin down a few things. Each speed option must map to its stored string, and the default must be "100" when only Slow is set. Saving with no slide direction selected must leave the previously stored Direction as it was. Loading a stored "move" behaviour, colours and background picture must still set the same controls as before, which confirms the three-way split dropped nothing.